The Effect tab now has a real page instead of a placeholder, and that page holds bound sub-pages of its own. The test that checks every page's table binds controls of the right kind only looks at the top-level pages, so tables on nested sub-pages go unchecked. Every bound page, nested ones included, should be checked, so that a wrong control kind on any of them fails the test.

Today everyTableBindsControlsOfItsKind builds each entry in kPages and dynamic_casts it to CBoundPage, skipping placeholders. Each page is a local that dies at the end of its iteration. A bound page nested inside another is never reached, and the final bound >= 2 only proves two bound pages were seen. I plan to keep every built page alive in a vector so pointers into it stay valid. I collect the top-level bound pages plus any descendant widget that is a CBoundPage, then run the existing checks over that whole list. I can't call findChildren<CBoundPage*>, because it relies on qobject_cast and the page classes have no meta-object of their own. So I walk findChildren<QWidget*> and dynamic_cast each child.

With sub-pages in the mix, I'm relaxing the graph check to a one-way check. A spec that names a graph id must yield a non-null Graph(), but a page whose spec names none may still hand back a graph, probably one shared with its parent. I need to confirm this against the sub-page classes. I'm raising the floor to bound >= 5 so the test fails if sub-page discovery quietly stops finding them.